Tests that each need their own X server pick a display by scanning upward from 90 and skipping numbers whose lock file belongs to a running server. Tests started side by side can still collide. Every test should reliably get a display nobody else uses.

Today XServer's constructor calls try_display for each number from 90 upward. It skips a number when its lock file belongs to a live server, then starts Xvfb there and waits until it accepts clients. Checking and then claiming are two separate steps, so two tests can both see a number as free and race for it. The lock-file handling is also extra code that belongs to the X server's own job. My plan is probably to let Xvfb choose a free display itself and report the number back. The ChildProcess start call can keep one descriptor open in the child, so a pipe can carry that number. That removes try_display and the scan entirely. The display string must still be "" when nothing starts.

With the scan gone, the destructor becomes a one-line inline call to server.stop(SIGTERM, 5000). stop already falls back to a hard kill after the timeout, and the header needs <signal.h> for SIGTERM. I can drop the explicit deleted copy operations because the ChildProcess member already deletes them. Callers of start need a look, since it now takes one output file instead of two. A test should start two servers at once and check that both displays are non-empty and different. It should also check that each server is gone after destruction.